Reading a tree of flat branches is slower than it should be: every entry walks all branches one by one, even when each branch has its current basket loaded and could be decoded straight into the user's memory. We want whole-tree entry reads on such trees to get cheaper, without losing correctness. Reads must still give the written values and correct leaf entry numbers in every case. That covers forward, backward and random order, baskets ending at different entries, addresses changed or cleared mid-basket, single branches read on their own between tree reads, and a leaf's values read all at once.

Right now `TTree::GetEntry` with `getall` zero loops over `fBranches` and calls `ReadEntry` on each one. Each flat branch already has a fast path. When its loaded basket has a fixed entry size and its address matches, `InFastWindow` checks the entry against `fFastFirst`/`fFastEnd` and the remembered address. `ReadFast` then decodes one value or fixed array big-endian into the target, marks the leaf's entry read and sets `fEntryLoaded`. That per-branch work is small, but it is paid for every branch on every entry, including the leaf bookkeeping.

My plan is to let the tree remember, after a normal read, each branch's fast window and the range of entries they all cover. That range is the intersection of the windows, because baskets end at different entries. While later entries fall inside it, the tree decodes each window directly and returns a byte total it has already summed. To hold those windows I want the branch's scattered fast-path fields gathered into one value type that knows its first entry, entry count, bytes, decoder, target and leaf. The tree can copy it, and `ReadFast` can delegate to it. I prefer this to tightening the per-branch loop, because the loop itself is the overhead. I also don't want a cache keyed only by basket index, since it couldn't see address changes.

Leaf entry numbers are the subtle part. Marking every leaf on every entry would give away much of the gain. So planned leaves will follow a single entry counter owned by the tree. When the plan is rebuilt or dropped, each leaf must be pinned back to the entry it currently holds. Otherwise a leaf of a branch that was later read alone would report the tree's entry rather than its own.

Several things have to invalidate the plan. `SetBranchAddress`, including a null address, goes through `SetAddress`, so a new address mid-basket takes effect on the next entry and the old memory keeps its last value. A branch loading a new basket into its fast window must drop it. A branch read on its own while its leaf follows the tree counter must leave the plan before decoding. Adding a branch, or streaming branches in from a file, changes the set. The `getall` path should skip the plan entirely. Entries outside the planned range fall back to the per-branch loop, which rebuilds the plan only when the old one has been dropped. `fEntryLoaded` no longer seems needed and can go, though its remaining uses still need a check.

Some edge cases shape the test. The last basket of each branch is partial, and reading backwards crosses basket starts from above. A branch with no address gets no fast window, so the plan must not form and the leaf alone must hold values. `GetAllValues` reloads baskets, and the plan must not keep pointing into a buffer that is gone. Entry `kEntries` must still return 0.

The test writes 997 entries into four branches with basket sizes 200, 320, 500 and 1000. It asserts that `x` has more baskets than `s`, so window edges really differ. It reads forward, backward and in 2000 pseudo-random steps, checking the 26-byte return, memory contents and each leaf's `EntryRead` and `GetValue`. Then it swaps `x` to another variable at 151 and back at 400, and clears `i`'s address for 500–599. Between tree reads it reads `x` alone at 601, 603, 10 and the last entry, checking that `i`'s leaf still says 602. Finally it calls `GetAllValues` and reads on afterwards.